Under a Wayland session and at logout, the game misbehaves. When the session manager ends the session, or the process gets SIGTERM, SIGHUP or SIGINT, the settings and debug log that a normal close writes are lost. Minimising with the title bar Qt draws on Wayland goes unnoticed, so the clock and the counters window never react, and a restore is never seen. Qt warns every time the cursor is confined to the board, because a compositor does not let a program move the pointer. The boss key's restore logic also assumes minimise reports that never come. The game should save, pause and restore as it does on X11. The "already running" notice should appear as a warning.

Right now `FormClose` is the only place that writes the settings and the `_debug_protocol_last.txt` protocol, and only when `saveOnClose_` is set. Nothing listens to `QGuiApplication::commitDataRequest`, and nothing turns an ending signal into a window close. A logout or a `kill` therefore drops everything the player changed in that run. I'll move the save body into `SaveSessionFiles`, so the close and a new `CommitSessionData` share it. Commit answers the session manager's request and saves without closing. It does nothing when `saveOnClose_` is false or `closed_` is already set, so a start that was refused never writes the player's settings. Unlike `FormClose`, its catch only saves the debug log and does not quit, because the session may well go on. The hookup sits under `QT_CONFIG(sessionmanager)`, because Qt builds without session management lack that signal.

For signals I want a free function, `CloseForEndSignal`, that closes the main window the way Alt+F4 does. That path runs the usual close handling and so the saving too. Two cases need care. If no main window exists yet, there is nothing to save, so I queue `QCoreApplication::quit` and let the loop end once it starts. If a second signal arrives while the first close is under way, `Closed()` is already true and the call returns. The signal handling in the entry still has to call this function safely from the event loop, and that needs a look there.

The Wayland minimise is the deeper problem. The helper `MinimisedStateReported()` from the session header tells me whether the platform reports window state. Qt's Wayland platform reports a minimise only as its request, and never reports a restore. A minimise from Qt's own title bar changes the `QWindow` state but not the widget state, so `changeEvent` does not see it. I'll connect `QWindow::windowStateChanged` in `showEvent`, next to the existing event filter, and treat `Qt::WindowMinimized` as the minimise. For the restore I'll forward `QEvent::ActivationChange` to a handler that counts the window as restored once the keyboard has left and come back. Comparing window states would never fire here.

The boss key is tied up in this. Its restore branch in `changeEvent` relied on a state change to a non-minimised window. That can't be trusted on Wayland, so I'll gate it on `MinimisedStateReported()` and move its body into `BossKeyRestoredByPlayer`. The activation path can then call it too. When `ToggleBossKey` restores the window itself, it has to clear `waylandMinimised_`. Otherwise a later activation would fire a second restore. When the key hides the game, I'll log once that Alt+F2 is not global under Wayland.

The small fixes are separate. `ConfineCursorToBoard` returns early when `PointerMovable()` is false, so Qt stops warning on every try. The already-running notice goes through `ShowWarningBox` instead of `ShowMessageBox`, because a start that is refused deserves a warning.

Tests should pin these down. A commit request writes the settings and leaves the window open. A commit after the close, or on a start that may not save, writes nothing. `CloseForEndSignal` with no window only quits, and a repeated signal after the close is ignored. On a platform without minimise reporting, a title-bar minimise triggers the minimise handling once. The restore fires only after the window loses activation and gets it back. A boss-key restore resets the Wayland flag, so no double restore follows.